Printing from the editor gives only the bare text, in the syntax colours, with no way to add a header showing the file, the date or the page number. Printouts of SQL scripts and history are hard to tell apart and waste colour ink. The form's query editor and history editor should print with such a header and in black on white. Other editors should keep printing plainly.

Today Print builds a MemoPrinter that only clamps each page's area to the caller's rectangle. It never touches wrap mode or Scintilla's print colour mode, so output is the highlighted text with nothing around it. I'll add a small options struct on the editor, with the flags off by default except line wrap, so existing callers are unaffected. I'm choosing a per-editor member over parameters to Print because the form sets it once on SyntaxMemo1 and HistoryMemo and every print path picks it up. MemoPrinter's formatPage is the natural hook. When any header flag is set it draws the title left, the date centred and "Page N" right, in a font one point smaller (not below 6). It rules a line under them and pushes area.top down by one and a half lines. It reserves that space even when it is not drawing, so pagination stays consistent.

Print then sets the wrap mode and SCI_SETPRINTCOLOURMODE from the options. A header eats page height, so a tiny page rectangle may leave no room for a line. RenderPage's comment should say that case raises rather than silently dropping text. The Print comment should say the rectangle also bounds the header. Tests should check that a default editor prints exactly as before. With header flags on, the text should start below the header on each page and the page numbers should count up.